The archive layer cannot deal with encrypted members today. Decoding one fails with ARQ_NEWER_FORMAT, the writer has no way to encipher a member, and testing an archive that holds one fails. We want reading, writing and testing to take an optional password. An encrypted member should decode with the right password, and a missing or wrong one should get its own status instead of looking like an unknown format. Archives that might be encrypted could then be built and unpacked, and spanned-diskette work needs status codes it can report.

At present `ArqDecodeMember` takes a source, a header and an optional sink. Its comment lumps an encrypted member in with an unknown method under ARQ_NEWER_FORMAT, and the implementation returns that at once when `kFlagEncrypted` is set. `ArqWriteMember` always writes a plain member with method 2. `ArqTestArchive` walks the members and so fails on the first encrypted one. The extractor reports encrypted members through an event carrying ARQ_NEWER_FORMAT and counts them as failures. The status enum stops at ARQ_NO_SPACE and has nothing for a wrong password.

My plan is to give all three functions a trailing `const char* password = nullptr`. That way every existing caller compiles unchanged and keeps its current meaning, and callers that know a password pass it along. I prefer this to a separate set of encrypted entry points, because the extractor and the add path can then hand over `Password()` in every case without branching. The writer's comment has to say that only a non-empty password enciphers, so an empty string means plain output. The decoder's comment should drop encryption from the ARQ_NEWER_FORMAT case and describe ARQ_WRONG_PASSWORD instead.

One case needs care: an encrypted member with no password and no sink. The stored CRC covers the bytes as they sit in the archive, so I can still check them and return ARQ_OK or ARQ_BAD_CRC. With a sink but no password there is nothing sensible to write, so the decoder returns ARQ_WRONG_PASSWORD. The header comment has to spell out that split. The comment on `ArqTestArchive` should say that without a password an encrypted member gives ARQ_WRONG_PASSWORD. Its implementation still needs a look so that it actually produces that status and does not fall into the CRC-only path. The cipher's own header also adds bytes to the stored size, so the decoder's stored-size checks have to allow for that overhead.

The enum also gains codes the spanning and extraction work needs: ARQ_NO_HANDLE (-17) for exhausted file handles, ARQ_DISKETTE_TOO_SMALL (-20), ARQ_WRONG_PASSWORD (-29) and ARQ_GAVE_UP (-30) for a user who abandons a diskette prompt. ARQ_NO_SPACE keeps -33. I need to check that none of these values clash with codes used elsewhere. The extractor should pass an encrypted member over with a notification rather than fail the whole run when no password is set, or when the password is wrong.

Tests should cover several cases. A member written with a password must decode back to the same bytes with that password. Decoding it with another password, or with a sink and no password, must give ARQ_WRONG_PASSWORD. With no password and a null sink it must give ARQ_OK on sound data and ARQ_BAD_CRC on a flipped stored byte. An empty password must produce an unencrypted member. Both stored and compressed encrypted members should be tried, so the size overhead is exercised. `ArqTestArchive` should pass with the right password and report ARQ_WRONG_PASSWORD without one.